The aircraft spawn-height settings, like the wait settings, are limited by hand-written rules: a negative value falls back to a built-in band, and everything else is held between separate height limits. Those rules can drift from the settings table's own ranges and defaults without anyone noticing. The heights the plug-in actually uses should follow the table.

Today aircraftHeightBand takes the minimum and maximum settings plus a built-in HeightBand. A negative setting takes the built-in end, and the result is held between lowestAircraftHeight and highestAircraftHeight. The waits are held with heldTo between lowestOf and highestOf. So the table's low, high and built-in values are copied into separate constants and code paths, and a change to the table's out-of-range behaviour would go unnoticed. I am giving each setting key an outside-range column and one function, settingInUse, that applies it. Then heldWait and the height band both go through it. aircraftHeightBand will take a keys pair instead of a ready-made band, so aeroplaneBand and helicopterBand here will pass aeroplaneHeights or helicopterHeights first.

The edge cases stay the same. Below zero gives the built-in value. Zero is raised to the low end, so it is clear of the ground. A value above the range is held at the high end. A band given the wrong way round is still swapped. Static asserts should fail if the table stops marking the waits as held, or adds a second replaced key. A test should loop over every key and compare settingInUse with its column. It should also check that skinChangeWaitMs and the band minimum agree with settingInUse.